When a posting run for a bank account is interrupted after its integration is recorded, some statement lines stay unmarked and some entries have no log. Today this is repaired only once, when the SQL store opens. It is repaired across all accounts and only marks lines. Instead, the next automatic reconciliation or reconciliation lookup of that account should finish the leftover work first, so users never see a half-done run.

Right now ProcessaConciliacaoAutomatica takes the account with TravaConta before the connection's lock. It uses a local Solta guard that frees the account under the lock, then runs its body through Executa. BuscaConciliacao takes no account hold at all. Repair happens only in ZQInstalaArmazemSQL, through ZQCompletaMarcasIntegradas. That call scans, in one query, every integration origin whose lines are all known and marks lines that are still open. It never writes missing logs, and a process that stays up never runs it again. I want ZQCompletaIntegracoesPendentes(Banco(), conta) to run inside the held account and the connection lock. It should read the new integracao_pendente table for that one account, finish the marks and logs, and then forget those entries.

BuscaConciliacao needs the same hold, so I'm moving the hold-and-release pattern into a shared ExecutaComConta on CZQAreaSQL instead of copying it. In ProcessaConciliacaoAutomatica I keep the throw for account 0. The body reads the account again, and ExecutaComConta holds nothing for 0. BuscaConciliacao calls the completion only when the account is nonzero. The startup call goes away. The migration must fill integracao_pendente with entries recorded before the table existed, and the integration has to insert a pending row for each entry. Tests should stop a run after recording and then check two things: the next reconciliation of that account marks the lines with each entry's number and writes each missing log. A second check is that another account's run leaves that account's pending rows alone.